The console always opens the machine's real serial devices when it resolves a port name. Tests therefore cannot put a port double behind a console and have to rely on ptys. The console should take the place that serial devices are opened from as one of its platform services. That way tests can script the modem while production keeps using the system devices.

ConsoleServices today bundles the clock, prompter, process exit, sound, UI thread and base directory. Nothing in it says where a port name's device comes from. Opening is a static call, SerialPort::openPortName, which always reaches the system. The port session is moving to a ModemPort interface and to a free openPortName that takes a PortDevices. So the console has to carry a PortDevices and pass it down to the session, which probably gets it through PortSessionParts.

I will add a PortDevices& member with a default of systemPortDevices(). The existing brace initialisers then keep compiling, and production code needs no change. A reference rather than an owning pointer fits the other services, which, baseDir aside, are all references the caller owns. The default member initialiser must come after baseDir, since aggregate order matters. ConsoleUnderTest also gains a devices parameter that defaults the same way. I still need to check where the console builds its session parts. A test should pin down that a console given a double opens through that double, and that without one it still lists and opens a linked pty.